Lesson pages are built straight from whatever lesson file sits in the data folder. A lesson file that is unreasonably large or nested too deeply gets handed to the parser anyway, and that can hang or crash the program. Such a file should be turned away before parsing. The child should see a short notice explaining why the lesson can't open, and the current page should stay where it is. Missing lessons should keep showing the friendly "being prepared" page, and summaries and word problems should refuse bad files in the same way.

Right now `readLesson` reads the bytes at `lessonFilePath(topic)`. It returns nothing only when the file is absent. Otherwise it always runs `gbkToUtf8` and `parseLesson`, whatever the size or shape of the content. In `LessonFamily::build`, any empty result becomes `preparingPage`, so the only failure the code expects is "no file yet". The shared data-file check will report why a file is refused, or return an empty string when the file is fine. I'll call it with the path, the bytes, and `true`, as the summary page does, before parsing.

I need to tell two kinds of empty result apart: no file, and a refused file. I could make `readLesson` return a richer type, but an optional out-parameter `refusal`, defaulting to null, keeps existing callers unchanged. Other callers of `readLesson` probably exist and still need a look. With the out-parameter, they would just see an empty result for a refused file, which is what they see today for a missing one. Callers that don't pass `refusal` get that quiet behaviour. `build` passes `refusal`. When the string is non-empty, it shows it via `context.ui.message("提示", …)` and sets `sheet.keepPage`, which matches what the summary and word-problem paths do.

A test should cover three cases. A missing lesson still gives the preparing page. An oversized or deeply nested lesson shows the message, keeps the page, and never reaches `parseLesson`. A normal lesson still renders through `lessonPage`.